Several source lines in this file, and in others across the project, run past the configured column limit, so the formatter check flags them and the code is harder to read in side-by-side views. The code should be reformatted to fit the limit, with no change in behaviour.

In DateSet, two lines run long. One is the constexpr lambda that builds kMasks, where each table entry ORs a day bit into a per-month mask. The other is contains(), which shifts a month's mask by the day and tests the low bit. Both break the column width the formatter enforces. The other reformatted files suggest the project is making a wrapping pass to meet that limit, and this file is part of it. I will wrap each expression where the formatter would break it: before the shift in the mask build, and after the bitwise AND in contains().

I am only reflowing whitespace. I will not rename anything or add temporaries to shorten the lines, since that would change code for a layout fix. The year bounds check, the index arithmetic and the bit test stay the same token for token. No new test is needed. The existing DateSet::contains tests should pass unchanged, and the formatter check should come back clean on this file.